When one station in the multi-monitor window answers with replies carrying the wrong item count, the Retry/Cancel question says "The drive does not answer." That is the same text a silent station gets, so the operator is told the drive is gone when it is in fact answering with something unusable. The question should tell the two cases apart, and it should still name the window, the connection, its name and its station. Cancel should still mark only that connection as not connected. The meters and trial dialogs share this need, and tests should fix the exact wording for both cases.

Today the multi-monitor row update builds its failure from FailureOf, passing whether the row read came back short and the gate's LastReadResult. That only tells "answered" from "not answered" when the link reports something usable. When a drive echoes the wrong item count, the link reports it the same way it reports no reply. If the row read is not classed as short, FailureOf lands on kNoAnswer, and the question says "The drive does not answer." The meter page and the trial dialog have the same problem through their own FailureOf calls.

I could try to make the link report a wrong-count echo differently, but that reaches into the drive interface and every caller of it. A narrower fix works from what the shared code already has. When the first classification says "no answer", I ask the same station for one code that every drive answers, F00. If that probe is answered, the drive is alive and its earlier replies were what could not be used, so the failure becomes kOtherReply. Otherwise it stays kNoAnswer. I put this behind a helper next to FailureOf that takes the gate and the station, and all three callers use it. The multi-monitor row passes its record's stationNo and no earlier answer. The meter page task now classifies only when the read failed. The trial dialog passes the station of its connection.

There are edge cases. A short reply or an earlier answer still short-circuits, so the probe only runs when nothing else tells the drive answered. A truly silent station costs one extra failed request per failure, which the test timeouts have to absorb. The probe's status and value are thrown away, because only whether the drive answered matters.

In this multi-monitor test I turn the single silent-station case into a parameterised one. The first case uses hubvox's "noreply" on station 2, and the second uses "echo=3", which makes the drive answer with the wrong item count. Each case carries the sentence the question should contain. The test checks the whole text of the single question shown. It starts with the MDI child frame's title, then " - No.2 \"Car B\", station 2:", then the expected sentence and the Retry/Cancel line. This pins the window name, connection number, name and station as well as the distinction. I also want to show that Cancel touches only connection 2. So besides waiting for connection 2 to read kConnectionNotConnected, I check that connection 1 is still kConnectionUnknown. Reading the state goes into a small lambda that returns -1 on a read error.

The rest stays as it was. The row then empties its value cell, keeps "Car B", and the other station keeps showing "STOP". The meter-page test gets the same two-case treatment, with both Retry and Cancel questions checked for the exact text.